The command-line tool prints the command list of a driver log, but each line lacks its short summary, and the JSON output lacks the decoded request and answer texts. The window shows all of these. The tool also cannot show the full details of a single command or save the list to a text file. Users should be able to run `show LOGFILE N` (N counted from 1) and `save LOGFILE OUTFILE`, and get the same texts the window gives. Device texts containing zero bytes must not break the one-line-per-command output.

In RunList the callback increments the command number and passes a `cli::TCommandTexts` to the JSON or plain line writer. Nothing ever fills that structure, so every command goes out with empty texts. The cause is simple: no decoder is hooked into the command-line path. The window already has this logic in the parser's command functions. I will call `GetCommandShortValue` for the summary and `ParseCommand` for the request and answer, rather than write a second decoder whose output could drift from the window's. `ParseCommand` is only needed when `json` is set, since the request and answer are probably only written in the JSON line. So in plain mode I skip that decoding work and fill just the summary.

Once real decoded texts go through `AppendEscaped`, a problem appears. Device texts can contain NUL bytes, and a raw zero in stdout is a poor fit for a line-oriented format. The escaper already turns CR, LF, TAB and backslash into two-character sequences. I will add `\0` to that set and update the header comment to match. A test should build a frame whose text has a zero byte in the middle. It should check that the line contains `A\0B` and that the output has no raw NUL anywhere.

For `show`, the tool reads the whole log and counts commands, formatting details only for the wanted number with `FormatCommandDetails`. Reading to the end costs a little. In return I have the total count for the error message, and the diagnostics cover the whole file. If N is 0 or larger than the count, the tool writes a message giving the count and the requested number to stderr and returns 2. That keeps a bad number distinct from the status 1 a failed file gets. On success the details go to stdout, and diagnostics go out only after it is flushed.

For `save`, I open the output file in binary mode before parsing, so a path that cannot be created fails at once with `strerror(errno)` and status 1. Each command is appended to a buffer with `AppendSavedCommand`, which is meant to produce the same text the window saves. The buffer is flushed once it reaches 1 << 16 bytes. If `ReadLog` throws, I close the file and rethrow, so main's existing `EQuillonError` handler still reports the error. At the end I check both `ferror` and the result of `fclose`, because a late write failure may only show up on close. Either failure gets a message and status 1. Diagnostics are printed only on success.

Decoded texts depend on the format settings, such as the decimal separator and the date and time formats. Those probably follow the locale the program picks up from its environment. The test harness therefore needs a way to run the tool under a given `LC_ALL`. The test should parse the same generated log in-process with the matching `TFormatSettings`, for C.UTF-8 and, if installed, ru_RU.UTF-8. It then compares the summaries and the JSON request and answer. A guard should restore the process settings afterwards.

Tests should also pin down that `show` with 0 or a number past the end returns 2. For a valid number, `show` should print exactly `FormatCommandDetails` for that command. The file written by `save` should equal the concatenated saved texts, and an uncreatable output path should give status 1 with a message on stderr.